The Clear buttons beside the street, city, name and phone source slot lists should empty the slot the user picked last in that parser's row, so one wrong assignment can be undone without touching the others. Each of these Clear buttons should stay disabled until a slot in its row has been picked.

Today BindOutputHandlers calls a free helper, BindSlotRow, once for each parser row. A click in list i sets the parser's active slot to first + i and deselects the other lists in that row. The helper only sees the lists, the count, the active slot and the offset. It has no way to reach the row's Clear button or the parser's row of SpecialSourceTable, so the slot binding cannot enable Clear or tell it what to empty. Passing more arguments to the free helper would still leave it without the view's state. I therefore plan to make slot binding a member of TParseView and describe each parser with a ParserSlotRow. That record holds the lists, count, active pointer, first slot, table row (kStreetRow and so on) and Clear button. SourceSlotClick and SourceSlotClearClick can then share one path for all four parsers.

Some details need care. City and name start at slot 1, so the cleared slot must be first + i and not i. The Clear buttons are created disabled, and a pick enables them. After a clear, the row probably needs to go back to the disabled, nothing-picked state. A test should check several things. A pick sets the active slot and deselects the other lists. A pick also enables only that row's Clear. Clear empties only that parser's row at the active slot and leaves the other slots and parsers alone.